The wizard forms expose their radio buttons, check boxes and other controls as public members with cryptic, form-designer-style names such as OptBBData, OptIndData, OptHomeRange and Chk2BVN. Tests and callers read poorly because of this. These members should have descriptive names that say what each control means. The visible behaviour of the wizard must not change.

The forms keep their controls in public pointer members that carry names like OptBBData, OptBiasHomeRange and ChkFixedKernel. The test helper WalkToLoader picks the data type and the analysis kind through those members. I am renaming the members to descriptive snake_case names, for example bridge_data_option, independent_data_option, home_range_option and bias_corrected_option. The Qt object names passed to Option(), such as "OptBBData", stay unchanged. Anything that finds widgets by object name therefore keeps working, and only the C++ member identifiers move.

Every reference to these members has to be updated together: the headers, the constructors and CmdNext_Click in the form sources, the path tests, and this helper. The FrmInputDataOptions member pointer that callers pass in changes too, for example to text_file_option. I still need to check other call sites across the project. Behaviour is meant to stay the same, so the existing wizard path tests are enough to cover the change. They should still reach the text, shapefile and bridge loaders with the same choices.